Today the part list, the need table and the wish list can only be built from the counts stored in the catalogue itself, meaning each kind's Remaining as left by the last drawing that had counting on. Once a layout's pieces are counted into a separate tally, as a kept measure of the layout does, the printed part list and wish list cannot use those counts. They must still depend on a redraw that writes into the catalogue. I want the same texts and tables to be producible from a measure's piece counts, with the catalogue left unmodified.

At present NeedTable walks the used kinds through ForEachUsedKind and records -RoundHalfEven(kind.Remaining) for each, stopping at kMaxNeedEntries. TPackChooser builds its own need table from the catalogue inside its constructor. BuildWishList runs the chooser. PartListText asks the catalogue for ListCountedPieces, builds the wish list, and assembles the title, the start-end distance, the part list, the wish list and the sum. Every path reads kind.Remaining. A TPieceTally filled by CountLayoutPieces therefore has to be applied to the catalogue (ApplyTo) before any of this text makes sense, and applying it mutates the shared catalogue.

The root problem is that the source of the per-kind count is hard-wired. My fix is to make that source a parameter. NeedTableOf takes a std::function from a TPieceKind to its remaining count. The current NeedTable passes a lambda returning kind.Remaining, and a new overload passes tally.Remaining(kind). The sibling change to PartsLight uses a template for the same purpose. Here a std::function is enough, because the table has at most kMaxNeedEntries entries and is built once, so the indirection costs nothing that matters.

TPackChooser should stop computing its own need table and accept one. The constructor then takes a std::vector<TNeedEntry> by value and moves it into m_need. The chooser's logic stays untouched, so choosing from tally counts gives exactly the same packs as choosing from the catalogue would once the tally has been applied. I considered a different route: copy the catalogue, apply the tally to the copy, and call the old functions. That means copying a whole catalogue just to read some numbers, and the counts would still flow through mutable state. Passing the need in is smaller and keeps one code path.

PartListText has the same split. The text assembly moves into PartListTextOf, which receives the already counted lines and the need table. The existing overload fills counted from ListCountedPieces and uses NeedTable(catalogue). The tally overload uses CountedPieceLines(catalogue, tally) from the piece-counting code. That function reports a kind when OwnedCount minus the tally's remaining count is positive, with sections before curbs. Whether that ordering and formatting match ListCountedPieces exactly still needs a look, since the two part lists should read alike. The wish list is now built inline in PartListTextOf instead of through BuildWishList, but the result is the same.

Other files need matching changes. The header gains the overloads and forward declarations of TPieceKind and TPieceTally. This file now includes the piece-counting header, <functional> and <utility>. Callers such as the print code should move to the measure's Pieces, as the printing test now does by filling C().Measure.Pieces. The edge cases I need to keep in mind are the cap at kMaxNeedEntries, which NeedTableOf keeps, and kinds absent from the tally. For those, the behaviour depends on what tally.Remaining returns, probably the owned count, so I should confirm that.

For tests, I want to check that for a given tally, NeedTable(catalogue, tally) equals NeedTable(catalogue) after tally.ApplyTo(catalogue). The same equivalence should hold for BuildWishList and for PartListText, including the sum line. I also want to check that the tally overloads leave every kind's Remaining in the catalogue unchanged. The printing test that fills a tally with many long-named kinds should still keep every line on the paper.